The parameterized writer-format tests currently show up under gtest's default numeric suffixes (/0, /1, …). That makes a failure hard to trace back to its version and decoder. Each case should instead be named after its format version and whether it uses the plain or cipher decoder, in the same way as the other suites.

The AllVersions instantiation of UdbWriterFormatTest feeds in a list of FormatCase values, each holding a version number and a DecoderKind. With no name generator, gtest numbers the cases by position. As a result a failing "AllVersions/UdbWriterFormatTest.X/3" says nothing until someone counts through the Values list. The same version shows up with both decoders, so the version alone is not enough to tell cases apart. The name has to join the version and the decoder kind.

The other suites are moving to the shared helpers in support/CaseName.h. NumberName builds the "Version…" part, and the read-back suite joins it with "Plain" or "Cipher". I'll use the same wording here so names match across suites. I won't add a label field to FormatCase, because the name follows from the data. The pairs in the list are distinct, so the names come out unique and gtest will accept them. That also holds for the version 3 pair that differs only in decoder. Running the test list should show names such as Version3Plain.